The "Typer" command for editing a document's own user-defined shapes is still disabled. Double-clicking the "Typer" list in the Listor tab does nothing either. Users need to open the shape editor on the active document and have the rows reflect their edits.

Today the main form lists ActionOwnType among the unavailable actions and keeps it disabled. The document window fills ownTypeList_ but connects a double-click handler only for meshList_. For "Nät" there is already a pattern to follow. The main form creates the TNetfortform lazily and passes it to a document method. A double-click in the document emits MeshEditorRequested, and the main form acts on that signal only when the emitting document is the active one. I will copy that pattern for own types. TDocumentWindow gets an EditOwnTypes method that takes the editor by reference and an OwnTypeEditorRequested signal, and the header forward-declares TFormOwnTypeDef.

The two editors differ in one way. The mesh editor works on a copy that the document takes on OK. Here the editor gets ownTypes_ directly, together with the list's current row, which can be -1 if nothing is selected. Whatever it leaves behind is applied. So I will end any open cell edit first. After the editor returns, I will re-apply the own shapes, refill the shape and mesh lists, mark the document modified, and recompute the rows. A test should check that a double-click reaches the editor only for the active document, and that the rows are refreshed after editing.